When a job's file exists but cannot be deleted, deleting the job should fail with an error that names the file and gives the cause. Without it, the failure can pass unnoticed or be hard to trace. A test should pin this behaviour down.

The existing test shows that Job.DeleteFile() removes the job and its .err files and does not throw when nothing is left to delete. It does not cover a job file that exists but will not go away. I want that case to raise EFCreateError with a message that starts "Cannot delete file " followed by the full path and a colon, so the reason can follow. I also want the item to still be there afterwards. I need to check how DeleteFile currently removes the file and whether it reports this failure at all. If it does not, I will make it report.

For the test I make the job path a folder that is not empty, by creating Daily.job as a directory and putting a file inside it. This is probably an easy way to make deletion fail everywhere without changing permissions. The test fails if no exception is thrown. It matches only part of the message, because the cause text after the colon depends on the platform. Last, it checks that Daily.job still exists.